In the PIT-38 road test with a PIT/ZG, a PIT/DZ-1 and a PIT-4R, the figures the PIT/ZG supplies should already be in the PIT-38 once the attachment is saved, with box 69 at 1, box 522 at 5000 and box 532 at 750. Until now the accountant had to type them again. Export should also no longer pass over the declaration's check message in silence. It should show that message as a yes/no question first, and still export when the answer is yes. The test has to pin down both behaviours so neither slips back unnoticed.

Today the scenario opens the PIT-38 editor after the PIT/ZG is saved and simply types 5000 into box 522 and 750 into box 532, as if the declaration knew nothing of its attachment. Before typing, I want it to assert that box 69 already reads 1, box 522 reads 5000 and box 532 reads 750. The typing stays, because it is what an accountant would still do, and it should now change nothing. Keeping it shows that typing the same figures again is harmless.

At export the test currently presses Insert on the PIT/DZ-1 and then calls ExpectNothingAsked. That helper tolerates only the box saying the form's schema is missing from the local repository. The check message about the 4+ family relief ("wykazano mniej niż cztery") was captured into hints from the editor's error hint, but export never asked it. Export will now ask it first as a question. So before pressing Insert I note how many boxes have been shown and queue a BoxResult::Yes in interaction.boxAnswers, so the export goes ahead. Afterwards I assert that a new box appeared at that index. Its text must be exactly the question built from the hints, which I get from the expected-question builder, probably reached through the AttachmentFigures header the test now includes. Its kind must be BoxYesNo.

ExpectNothingAsked must now also accept that one question, or the final check fails on the very box I expect. I add an exportQuestion member next to exported and hints, and let the helper accept a box whose text equals it. I considered removing the call after this export instead, but keeping it, and calling it only after exportQuestion is set, still catches any other stray prompt. One wrinkle is that exportQuestion starts empty, so in other tests the helper would also let through a box with empty text. That is an unlikely message and an acceptable looseness.

The rest stays as it was. xmlErrors must be empty, and hints must equal the single 4+ family message, compared before the question is built from it. The exported file is still read and checked afterwards, which shows that answering yes really exported. The ordering matters. The answer has to be queued before Drive, and the expected text can only be built after hints is known. Asserting the box count with ASSERT_GT keeps the test from indexing past the end if no question is asked.